A recursive file search that follows symbolic links can run a very long time, or never end. A link cycle makes the walk go round and round. Two links to the same folder list its files twice. Starting in or passing through /proc or /sys leads the walk into kernel pseudo file systems, whose links reach whole trees again and again. Every walk should end soon, at a cost bounded by the folders that actually exist. Each file should be listed once, under its own path, and kernel pseudo file systems should never be entered.

Right now the folder reader follows links when it opens an entry as a folder. It can tell the walk what kind an entry is, but not whether the entry is a link. It also says nothing about the file system an open folder sits on. FileId already holds a device and an inode and compares them. With that, the walk has nothing to know a folder by other than its path. So a cycle, or two links to one folder, walks the same folder again and again.

I plan to key a set of visited folders on FileId, which means it needs a hash. FileIdHash combines the inode and the device. The reader gains IsLink. Kind() already reads the dirent type, so on POSIX link_ can be recorded there. On Windows a reparse point counts as a link. With that the walk can walk real subfolders first and keep links aside. It then follows the kept links in path order, and only to folders it has not walked yet. That way a folder inside the tree is always listed under its own path, whatever order readdir returns. For pseudo file systems I compare fstatfs's f_type against a table of magic numbers. On Windows the answer is always false. The move assignment has to carry link_ too.

Tests cannot mount /proc, so the type lookup goes through a replaceable std::function. Passing an empty one brings back the system query. Tests should pin down three things. A self-referencing link must end the walk. Two links to one folder must list its files once, under the real path. A folder whose type query reports proc must be skipped, and the query must then be restored.